The rendering tests and several source files don't follow the project's agreed formatting. Some lines run past the column limit. Small helper structs like the per-test `Case` tables sit on one line. Lambda arguments and wrapped calls are broken inconsistently, and some functions still use snake_case parameter names where the rest of the code uses camelCase. This makes diffs noisy and stops the formatter from being applied cleanly. The code should match the project style throughout, with no change in behaviour and no change in what any test checks.

In the text rendering tests, every table-driven test declares a local `Case` struct on a single line. Examples are `struct Case { int dpi; double points; };` and the five-field one in the dry-pool test. Several statements also run past the column limit: the `for` over the DPI cases, the `EXPECT_EQ` on `getObjectPicture().size()`, and the `getRotatedExtent` comparisons. The same goes for the set of text colours and the `allocateScratchPictureBox` push inside the pool loop. Running the project's formatter over the file would rewrite all of these, so the file is currently out of step with the configured style.

The cause is only style drift, not a defect. The formatter expects struct bodies to be expanded one member per line. It also expects long expressions to break at argument boundaries, with streamed `<< c.dpi << " dpi"` continuations on their own indented line. I want the file to be a fixed point of the formatter, so that later edits show only real changes. The same pass applies to the barcode, layer and gradient sources. There, parameters such as `class_page_settings`, `replace_token`, `sequence_number`, `document_dpi`, `dest_width` and `gradient_type` also become camelCase to match the naming used elsewhere in those files.

I could hand-pick a few offending lines, or relax the formatter settings so the one-line structs are accepted. Relaxing the settings would preserve the compact tables, but it would leave the tests inconsistent with how structs are written in the rest of the code. Hand-editing risks producing something the formatter immediately rewrites again. So I let the formatter's output decide the shape. For the dry-pool loop, that means breaking after `for (const Case c :` and indenting the brace list, because the case entries themselves are too long to follow the colon.

Some lines that look long stay as they are, because they still fit. One is the turned-text `for` loop with its six cases. Another is the unturned `EXPECT_EQ` comparing `QSize`s. I should not force-wrap them by hand, or the formatter will join them back. In the source files, the parameter renames must be applied to every use inside each body. Examples are `sequenceNumber` passed to `replacementValue` and `generateAutoNumber`, `documentDpi` passed to `getPrintoutFontSize`, and `destWidth`/`destHeight` in the strip and divisor calculations. A missed use would fail to compile or, worse, bind to something else. Header declarations probably carry the old names too. They are not required to match, but they need a look for consistency.

The wrapping of `vlm::handlingFailures` and `vlm::skippingFailures` calls changes only where line breaks fall. The lambda bodies and the `onFailure` handler keep the same statements in the same order. For example, `setRawCode` is still called on the ISBN/ISSN path, with normalisation applied otherwise. Because nothing but whitespace and local names moves, no logic needs re-review beyond checking that the reflowed expressions are token-for-token identical.

For verification, the existing tests are the check: every case table keeps the same values in the same order. That covers the DPI and point pairs, the alignment offsets, the angles with their expected directions, the bit depths, the stretch cases and the pool exhaustion cases. Each should pass exactly as before. No new test is needed. The useful assertion is that running the formatter over these files afterwards produces no further changes, and that the build succeeds after the renames.